The folder-handle code makes every system call straight into libc: open, openat, close, fchmod, fstatat, renameat2, renameat, fstatfs, ioctl, utimensat, chmod, getxattr, setxattr and removexattr. Because of that, a test cannot count the calls an operation makes. It also cannot check that every descriptor opened is closed again, or make one particular call fail. We want these calls routed so that tests can observe and count them. In normal builds the behaviour, the error codes and the flags passed must stay exactly as they are now.

Each operation in this file goes straight to libc. EntryPath opens an O_PATH descriptor with openat and closes it in its destructor. FolderHandle::open walks an absolute path one component at a time, opening each step with openat and closing the previous step. renameEntry tries renameat2 with RENAME_NOREPLACE. If that returns EINVAL, it probes the target with fstatat and then falls back to renameat. exactEntryNames opens "." for reading, checks fstatfs and the FS_IOC_GETFLAGS casefold bit, and closes its descriptor at the end. The xattr and time helpers work through the entry's proc path. Because all of these are global calls, a test cannot see how many happen or whether every open is matched by a close.

I plan to include a header, CountedCalls.h, that declares a sys namespace with same-named wrappers, and to replace each `::name(` with `sys::name(`. I prefer this to a global interposer such as LD_PRELOAD or a linker --wrap. Those would count calls from Qt and the rest of the process too. They would also depend on the build toolchain, whereas an explicit namespace counts only what this code does. I also considered passing an injected interface object into FolderHandle. That would change every constructor and caller just to serve tests, and the wrappers give the same control without changing the API.

The wrappers have to keep errno exactly as the real call left it. The code reads errno right after each call in several places. In open(), `const int e = errno;` is taken after openat and before close, precisely so that close cannot clobber it. In renameEntry, errno is compared against EINVAL and then ENOENT. In entryXattr, errno is returned after getxattr. If a wrapper bumped a counter in a way that touched errno, for example through a logging call, these paths would return the wrong code. The wrappers therefore need to save and restore errno, or do nothing that can set it. For a failure-injection mode, the wrapper sets errno to the injected value and returns -1, so callers see the same contract as a real failure.

Signatures matter as well. open and openat take a variadic mode, so the wrappers need a mode parameter with a default, or a variadic form. ioctl is variadic as well, so the wrapper has to forward the pointer argument. getxattr returns ssize_t, and the calling loop relies on that type.

Other files in the project probably make raw calls of their own, FileItem and readStatusOf among them. readStatusOf is called here and likely uses fstat or statx. Whether those also move to sys:: needs a look, because a count taken in tests would be incomplete otherwise. CountedCalls.h and its source file have to be added to the build.

A test should pin down that every FolderHandle operation leaves the number of opens equal to the number of closes. This covers success and the error exits: the EINVAL exit for a non-plain component in open(), the failure in adopt() after readStatusOf, and every result path in exactEntryNames. A test should also check that injecting EINVAL into renameat2 triggers the fstatat and renameat fallback, with EEXIST when the target exists. Finally, an injected failure on an intermediate openat should return that exact errno and close the parent descriptor.